The debug log for key events still gives away what the user typed. Each press and release prints the event type and the key code. The text itself is kept out of the log, but the codes of text keys (digits, letters, space) spell out the input just as well, so a PIN or password typed on the keyboard ends up in the log. Keys that produce text should be logged by event type only. Keys without text, such as power, function and navigation keys, should still show their code, because that code is what makes the log useful for debugging.

Right now View::event handles KeyPress and KeyRelease by writing "Key event" plus the type and key->key() to qDebug. A comment there says only the type and code are logged because the text might be a password. That reasoning misses that for a text key the code says the same thing as the text. Qt::Key_4 is the digit 4, and Qt::Key_S is an s, just in a different case. A log of codes therefore spells out the PIN or password.

The simplest way to decide is to check whether the event carries text. If key->text() is empty, the key cannot have typed anything, so its code can be logged. If there is text, I log only the type. I could have used a hand-kept list of allowed codes such as PowerOff, F-keys and arrows instead. The text check covers every key without text with no list to keep up to date, and it sorts shifted letters and space correctly too. The power-key handling further down still reads key->key() directly, so the timer logic does not change. I also rewrite the comment so it gives the real reason.

The existing keyTextNeverLogged test only shows that text is never logged. I am adding a data-driven test that sends a matching press and release for each row and collects the "Key event" lines. It expects exactly two lines, in order, marked KeyPress and then KeyRelease. For each line it checks whether the decimal key code appears. Rows with text (a PIN digit, a letter, a shifted Q, space) must not contain the code. Rows for power, F1 and Left arrow must contain it. That fixes both halves of the rule.